When the line service reconnects to a sensor and sees that it holds something the program never wrote, such as another unit in its place or a change made elsewhere, the change log has no record of it. Only writes done by the program get logged. The log should also record these findings: what the sensor held before, what it holds now, and what the service did about it. That way the history of every sensor stays complete.

Today WriteAheadLine builds one JSON object for a write. It holds the time, entry id, host, user, version, sensor, port, device and memory, plus "changes", which is the diff of before against after or "unknown". The phase is hard-coded as "write", and the object comes back already dumped. A finding needs almost the same object, with phase "found" and a "verify" field for what the service did. Copying the field list would let the two drift apart. So I'll pull the builder into an anonymous-namespace helper that takes the phase and returns the json. WriteAheadLine keeps its output and just dumps it.

LogFinding gives the entry a fresh id, builds the "found" object, sets "verify" to the outcome and appends it through AppendToLogs in one line. There is no write-ahead/outcome pair, because nothing here can be interrupted. The header needs the new declaration and a sample line. The log reader has to accept phase "found" as a complete write; otherwise it throws on that phase. A test should check that a change made while the service was away is reported, logged with its parameter diff, and left alone.